The unit numbers of the log, control-file and data-file viewer windows (57, 91, 92) are hard-coded as private constants in this file. If the viewer code ever uses different numbers, analysis teardown closes the wrong windows. The viewer's own definitions should be the single source for these numbers.

Right now this file defines kLogViewUnit = 57, kControlViewUnit = 91 and kDataViewUnit = 92 locally. close_analysis_windows loops over them and calls p.frame.close_window on each, after first erasing the analysis unit entries and their menu handles. Those numbers probably also live in the viewer module that opens these windows. Nothing but convention keeps the two copies in step, so a renumbering on the viewer side would silently leave viewers open after an analysis is closed.

I will include ui/viewer/viewfile.h and loop over ui::viewer::kLogWindow, kControlWindow and kDataWindow, then delete the local constants and their comment. I am not adding a "close all viewers" helper in the viewer module, because the frame already closes windows by unit and that is all this loop needs. I still need to check that viewfile.h exposes these constants with the same values, and grep for any other uses of 57, 91 or 92. The fallback to kProgressUnit when no window is active stays as it is. A test should confirm that after close_analysis_windows, all three viewer windows are closed and the progress window becomes active.